On the story page of the plan-story dialog, a story can be generated with no standard floor at all, and a floor that belongs to another tower can be chosen. Add, Append and Replace All should refuse when no floor is chosen, using the same message the story table gives for a row without one. The page should open with a floor that suits its tower already chosen. Separately, when the basement count drops, through Replace All on the main tower or the ground level button, the count of released basement stories must come down with it in the same undo step.

Two gaps on the story page lead to the same kind of bad model: records that disagree with each other. The first is the standard floor. A story belongs to a tower, and elsewhere in the project a floor serves only one tower's stories. The story grid already refuses another tower's floor typed into a plan cell, and now a pasted unknown name creates the floor inside the paste's transaction, so the grid never leaves a story without a floor of its own tower. The page's floor combo, IDC_PSD_STOR_PLAN, probably enforces neither rule, so Add, Append or Replace All can produce stories whose planKey is empty or points at the wrong tower.

For the page I want the grid's rule, not a new one. When the page opens it should choose the last floor that CCmdTowerStoryGrid::PlanMayServeTower accepts for the tower, with FALSE as the last argument, the way the test calls it. In the sample the last floor is Tower2's, so the first tower does not open on a floor it cannot use. Choosing a floor that cannot serve the tower, probably "Typical2" in the sample, should clear the combo instead of keeping the choice. Each of the three generating buttons should then refuse with IDS_WG_CMD__ADDD__Plan followed by IDS_WG_CMD__ADDD___has_not_been_entered_, which is how the story table words a missing floor, so the user sees one message whichever way they got there. I would rather refuse than quietly create a floor, because the combo offers existing floors and a press of Add is not a request to name a new one.

The second gap is the released basement stories count, releasedBasementStories in the CClassMctl record. Replace All on the main tower already resets basementCount in the same step it replaces the stories. The ground level button already lowers basementCount to the lowest story above the base. Neither probably touches the released count, so it can end up above the basement count. I could clamp it whenever it is read, but the stored value would still be stale, and undo would restore a basement record that disagrees with its neighbour. So the ground record and the mctl record need to be written together, in one transaction, and a single undo should take back both.

The rule is to keep the released count within the basement count. Replace All on the main tower takes both to 0. On another tower the basement record is untouched, so a count of 3 stays 3 and the released count stays 3. With the ground level button going from 2 basements to 1, a released count of 2 becomes 1. I would only lower the released count, never raise it, and leave it alone when it already fits.

The tests need their setup to change as well. They currently seed the ground record alone with grnd->TR_Add. They should seed both records through grnd->TR_Add_All(&three, &m), so the starting state already has a nonzero released count. That needs the CClassMctl header included in the test file.

The tests should pin down the following. The page opens with a nonzero floor chosen that PlanMayServeTower accepts for tower 1. Choosing "Typical2" leaves the combo empty. For each of the three buttons, the story count stays the same and the logged message is the joined text above. For Replace All, both the basement count and the released count come out as expected for each tower. For the ground level button, the released count drops to 1 and the undo count grows by exactly one.